Each profile panel in the main dialog can only save PNG or JPEG. There is also no way to cap how large an output file gets, and every output takes the time it was written. Users want a WebP format choice in each panel, a per-profile size limit in kilobytes where empty means no limit, and a check box that makes the output keep the source's date taken and file time. All three should be remembered with the profile across restarts. They should be enabled and disabled like the panel's other controls while idle and during a job.

Right now CShrinkController binds a fixed set of controls per panel through PanelControlIds. That set is use, method, width, height, folder, browse, open folder, prefix, two format radios, quality, background, colour button and colour text. Attach fills each control from the ShrinkProfile. Collect and the OnClick and OnSelChange handlers read edits back into the profile. UpdateEnabled sets which controls are live. Nothing in this path knows about WebP, a size limit or keeping dates, so the panel can't show those settings even if the profile record and encoders support them.

The format radios are already table-driven. kPanelFormatButtons lists member pointers in the same order as the SaveFormat rows, and both m_formats and the enable loop iterate it. So adding WebP only means adding a Webp id to the struct and to that array. ReadFormat and the enabling should then pick it up without special code. The quality combo's enabling already depends on whether the format's row uses quality, so WebP quality should follow from the format table. The header comment that describes UpdateEnabled needs to mention that.

The size limit works much like quality: an editable combo with a named list, digits only. I'll write ReadMaxKilobytes to follow ReadQuality. It strips non-digits, puts the cleaned text back with the caret at its end, and parses the result into m_profile.MaxKilobytes. An empty box parses to 0, which means no limit. In Attach I only write the number into the box when it is greater than 0, so "no limit" shows as an empty box and not as "0". The combo needs a list of offered sizes, which I'm calling lists.Kilobytes with a CNamedKilobytes type. That probably has to be added next to the JPEG qualities and colours, and I still need to check where those lists are built. I'll route selection and edit changes through OnSelChange, and Collect reads the limit too. The limit applies to every format, so the box is enabled whenever the panel is on.

Keep-date is a plain check box like background. Attach sets it from m_profile.KeepDate, a click reads it back, and Collect reads it again. It is enabled whenever the panel is on.

Outside this file, the resource header needs nine new ids, three per kind, numbered after the existing panel controls. The dialog template needs the new controls placed in each panel. The struct's initialisers in kPanelControlIds have to follow the new field order exactly: Webp after Jpeg, MaxKilobytes after Quality, KeepDate last. Aggregate initialisation will silently misassign ids if that order drifts. The header comment that mentions "fourteen controls" is now wrong and should stop giving a count. Saving and loading of MaxKilobytes and KeepDate in settings is probably done elsewhere, and that needs a look.

A test should drive the panel the way a user does. Click WebP and keep-date on panel 1, type a small limit into the combo's edit, and run a job on a large PNG. Then check that the .webp output exists and is within the limit. Check that panel 3, with no limit, still writes its JPEG. Check that the output's last-write time equals the source's when there is no date taken. Finally, restart, reload the settings and confirm that WebP, the limit and KeepDate came back for profile 1 and that KeepDate stayed off for profile 3.